Counting how many matches each player failed in is written out separately where a played pair is recorded and where a new version's check is taken in. The same rule should be defined once so the two places always agree, and later changes to it stay in step.

When a pair lands, the loop over its records renumbers each record's game, serialises it and stores the first player's points. Inside that same loop, a nested pass over both sides and every seat adds one to `played.failed[side]` whenever the seat belongs to that side's name and `failedIn` holds. Intake repeats the seat scan for the candidate, so the rule lives in two places. I'll take it out of the loop and set `played.failed` once from a shared helper that counts, for a given player, the seats across the records where `failedIn` is true. I'm calling it on `outcome.records` rather than on the renumbered copies. The count only reads each seat's player and its retired reason, so the game number doesn't matter.

Assigning the pair of counts also removes the reliance on `played.failed` starting at zero. A test should cover a pair where one side fails a match and the other plays to the end, and check both counts. It should also cover a clean pair that gives zero for both sides.